The test doubles for the backend have grown repetitive. Every list-returning request in the scripted backend sets the "list was passed" flag by hand before recording, and every argument-only request (write, retweet, delete, favorite, message, friendship, block) is a near-identical method body. Separately, the people tests and the timeline harness each carry their own loop to find the newest call of a method with a given type and behavior. I want one shared way to ask the scripted backend for that call, and the recording code trimmed so a new request can't forget to note the list.

Right now ScriptedBackend::record takes a ScriptedCall, a queryId pointer and an optional QVariantList pointer. Every retrieve method (retrieveTimelineResources, retrieveStatus, retrieveFavorites, retrieveDirectMessages, retrieveUserResources, retrieveFaFResources, friendshipExists, retrieveBlockedIdsList, retrieveTrends, retrieveGeo) builds the call with makeCall, then sets call.listPassed = list before handing both the call and the list to record. That is the same three lines each time. Since record already receives the list, it can set listPassed itself. I'll have it keep any value the caller set and also set the flag when a list arrives. Then each retrieve method shrinks to a single return. Any caller that set the flag some other way still works.

The argument-only requests are eleven methods, writeStatus through destroyBlock. Each has the same shape: take args and queryId, record a call named after the method. A small local macro that stringizes the method name removes the chance of a typo between the function name and the recorded method string. That typo would quietly break any test looking the call up by name. I'll #undef the macro right away so it doesn't leak. postStatusWithMedia stays hand-written because it also records the files, and so does retrieveAccountResources.

The second need is the lookup. peoplefixtures has a free lastCall(b, method, type, behavior = -2) that fetches calls(method) and scans from the back. TimelineHarness::lastTimelineCall has its own loop matching type only. I'll add an overload on the backend, lastCall(method, type, behavior = -2). It walks m_calls in reverse and matches method and type, and behavior unless it is the -2 sentinel. A default-constructed ScriptedCall comes back when nothing matches, the same as the existing one-argument lastCall. Putting it on the backend beats keeping it in a fixture header because the timeline harness and the profile tests both need it. The backend already owns m_calls, so there is no copy of the filtered list.

Overload resolution needs a look. The existing lastCall(const QString & = QString()) and the new lastCall(const QString &, int, int = -2) differ in arity. A one-argument call still picks the old one, and a two- or three-argument call picks the new one. -2 is the "any behavior" marker, which keeps -1 available if some call records it. Type has no wildcard. Callers always know the kind they want.

Elsewhere, peoplefixtures drops its lastCall and signIn helpers, and the profile tests switch to b->lastCall(...) and c.startSignedIn(). The fixture loading moves to a shared fixtureFile helper, and TimelineHarness delegates lastTimelineCall to the new overload. The harness constructor also uses startSignedIn instead of start(false) plus signIn. The startSignedIn and fixtureFile pieces live in other files. I need to check that startSignedIn covers both the old start(true)-with-login-wait path and the harness's start(false) path correctly.

Tests should pin down several things. listPassed is true for every retrieve request that passes a list and false for the argument-only ones. Each macro-generated request records exactly its own name. lastCall with a type returns the newest matching call, and it ignores a newer call of another type or another method. With a behavior given, it skips calls of another behavior, and with no match it returns a default call. The existing people and timeline tests, running through the shared lookup unchanged, are the main regression check.